Lines lose spaces between Latin words whose gap on screen is narrow. "brown fox" set with a gap of about 0.15 ink heights comes out as "brownfox", even though the recognizer itself reads a space there. We ignore its spaces entirely and trust only measured gaps.

Its spaces cannot be trusted blindly either. It sometimes reads one inside a word where the picture shows no gap, and "jumps" must not become "j umps". Monospaced text and the spacing between Chinese and Latin text must keep working. The tests should cover all of these.

Today the characters of a piece are collected without the recognizer's spaces. IsWordGap then breaks a word only when the gap is at least the larger of kWordGap (or kChineseWordGap between two Chinese characters) and 2.5 times the line's median gap. A real but narrow Latin space of 0.15 falls under kWordGap, so the words merge. Lowering kWordGap is not the answer, because narrow letters in monospaced fonts leave gaps of about 0.25 inside words. Taking the recognizer's spaces as they are is not the answer either, because some of its spaces sit where there is no gap at all.

So I combine the two signals. Each ReadCharacter records whether a space was read before it. Between two Latin characters, a read space counts when the gap is at least kReadSpaceGap. Otherwise the old rule applies: at least kWordGap and a multiple of the median. Probably that multiple can now be stricter, at 3.5, since read spaces catch the narrow cases. Pairs with one or two Chinese characters keep fixed thresholds and ignore the median. AppendCharacters has to set the flag on the character that follows a space. A space at the very start of a piece has no character before it, so it is dropped. The first character of a following piece gets kMaxPieceGap anyway.

In the test helper, '.' marks a 0.25 gap, which clashes with text like "5.3". I move that marker to '~'. I add '^' for a read space over a 0.15 gap and '!' for a read space with no gap. The spaceRead flag must reset after each character, just as gap does.

The tests should pin down four things. "brown^fox" gives "brown fox". "j!umps" gives "jumps". "版本_Version_5.3" keeps both spaces and the literal dot. The monospaced case still yields "int main(int argc," with the new multiplier.